Very brief claps, ones that have already died away by their first half block, are being posted falsely when a TV is talking in the room. A syllable of the TV's speech can stand out sharply enough to look like a clap, yet still pass every rule meant to catch words. A clap that short is only really heard over a tone held under it, and that tone carries on afterwards with the same spectrum. A syllable is followed by different speech. These brief false claps should be dropped, and genuine brief claps over a held tone or sung note should still be reported.

Right now `TClapReport::Watch` records each found clap with three flags: `syllable`, `plosive` and `high`. `WatchForWord` later judges every clap once its word span is heard. Syllable-like and plosive-like candidates get dropped when a voiced vowel follows them, or when `TalkMovesOn` finds that the band fell away and the talk went on in another sound. That last test sums spectra over `kTalkBeforeWindows` windows before the onset and over windows after it. It calls the talk "moved on" when `Alike(before, after)` is below `kTalkAlike`. A candidate carrying none of these flags is posted unless some other check drops it.

The false claps come from claps with no ring after the crack, found by their first half block. In the `--second-room` / `--student-room` trace of every clap found, the TV's syllables caught this way score from -0.65 to 0.64 on before/after alikeness, with one at 0.87. The first family's claps over a held tone or sung note score 0.91 to 0.95. That gap is wide enough to separate them. The word rules don't catch these syllables, probably because they are neither loud enough nor voiced enough afterwards to trip `VowelFollows` or the fall ratios in `TalkMovesOn`. So I want a separate test keyed only on briefness.

I won't drop every brief clap, because real claps over a held tone would be lost. I also won't send brief claps through `TalkMovesOn`: it first requires the talk to exceed `kTalkAfter` of the peak and the band to fall under a share of it, and these syllables slip through those gates. What I need is only the spectral comparison. So I'll pull the before/after summation out of `TalkMovesOn` into a static `AlikeBeforeAndAfter` that returns the raw alikeness. `TalkMovesOn` then compares that value against `kTalkAlike` exactly as it does now. The brief check uses its own `kBriefAlike` of 0.85. It matches `kTalkAlike` today, but it stands on its own measurements, so it gets its own constant and comment. The 0.87 syllable still gets through, and I'll note that openly along with the held-out counts.

The new check sits in `WatchForWord`'s judging path, next to the word checks and independent of `syllable`/`plosive`. A brief clap whose alikeness is under `kBriefAlike` is skipped. Claps posted unjudged are untouched: the oldest one pushed out when `count_` reaches `kWatches`, and all of them when `finish` is set. That matches how the other flags behave there.

Other parts also have to change. `Watch` gains a trailing `brief` parameter that defaults to false, so existing callers keep their behaviour. `TWatched` gets a `brief` field, and the header documents the flag and declares the new helper. In `TClapDetector::ClapFound`, `brief` is `candidate_.Age() == 1`, meaning the candidate died away in its first half block. I should double-check that `Age()` counts half blocks from 1 in the way I assume.

The test should pin down both sides around the threshold, with talk before the onset and louder talk after it that the word rules leave alone. Three brief cases should be dropped or kept by alikeness: another vowel afterwards is dropped, a talk spectrum about 0.79 alike is dropped, and an identical held sound is posted. A 0.9-alike sung note should also be posted. A non-brief clap followed by another vowel must still be posted, to show that only briefness triggers the new rule.